In the simulated Windows layer, closing a handle that is not open (a double close, or a value never opened) returns ERROR_INVALID_HANDLE and is then forgotten. On real Windows the value may already name another object, so such a close can silently close something else. The tests and storm runs should notice and report which process made these calls.

Right now CloseHandle returns TRUE for pseudo-handles. Otherwise it calls RemoveHandle, and when that fails it sets ERROR_INVALID_HANDLE and returns FALSE. Nothing remembers that the failure happened, so a service that closes a handle twice passes every leak check. The handle count at exit still comes out as zero. I want to count these calls on the calling process at the point where RemoveHandle fails. I'll get that process from CurrentProcess() and skip the count when it returns null, since a call made from outside any simulated process has nothing to charge it to. Threads of one process can close handles at the same moment, so the counter on ProcessObject has to be atomic. I'll copy it into ProcessRecord when the record is built, so that the fixtures and the storm's Leftovers check can fail on any non-zero value.

Pseudo-handles have to stay out of the count, and the early return already handles that. The simulated fault path from ShouldFail must not count either. The test should close one event twice and check three things: the second close reports ERROR_INVALID_HANDLE, the record shows exactly one invalid close, and handlesLeftAtExit is still zero.